Several list windows each define their own copies of the same message titles and sentences, such as "Playlist Error" and "There are currently no music files available in the list." These copies can drift apart. The shared wording should live in one place, so every window shows identical text and a wording fix is made once.

Today the header next to showRefusal holds only notPerformed as shared text. Meanwhile one list window defines EmptyList, NoSelection, SelectFirst, PlaylistError and ModificationError locally. The media library window repeats EmptyLibrary and PlaylistError. The msg namespace has its own DeleteError, and the menu-table file has PlaylistErrorTitle. All are identical literals. I'll add a texts namespace inside listops with inline const QStrings, matching how notPerformed is already declared. Callers keep their local names as references or using-declarations, so call sites don't change. RemovalError joins the set too. Other files may still hold a copy of it, which needs a look.

Using const references at namespace scope raises an initialization-order concern. Because the targets are inline variables defined in a header, they should be initialized before the dependent definitions in each including file. That is probably fine, but I'll confirm each file includes this header. The misspelling "proformed" stays in notPerformed, since this work is wording consolidation only. A test should assert that each window's refusal titles and bodies equal the texts constants exactly.